When a job runs several workers, their picture conversions queue up behind each other. Only one isolated run proceeds in the process at a time, so the other workers wait. Picture conversion should run concurrently across a job's workers while sharing the machine's cores fairly, so multi-worker jobs finish faster without oversubscribing.

Today builtin_converter::write_page calls pictures::convert_pictures with default limits. In the isolation code, run_isolated takes a static mutex so that only one call runs per process. The reason is that a worker forked for one call would inherit the sockets of another call's workers and keep them open. That hides the moment a socket closes, and closing is how a worker learns the parent is done with it. With several job workers, their picture conversions therefore run one after another. Each of them could also use hardware_concurrency processes when its turn comes.

I can drop the mutex if each forked child closes every descriptor except the standard three and its own socket. Calling close_range on the ranges below and above it covers sockets from other threads' calls too. That works better than tracking a process-wide list of sockets.

Once calls overlap, each call needs a share of the cores. When options_.workers > 1, I set limits.parallel to hardware_concurrency divided by the worker count, with a floor of 1. Otherwise I keep the default.

The header comment has to change from "one after another" to "at once". A test should run calls from two threads and check that each one gets back whole, ordered answers. It should also check that a pipe the parent holds open is not visible in any worker.